The global-pool test that checks the thread count set from the environment is flaky. It counts the threads in the process before and after the pool starts and expects exactly three more. A thread that has just been joined can still be listed for a short time, and under the sanitizers that time is longer. The test should give a stable result when the pool is correct, with no timing luck needed, including in sanitizer builds.

Right now `threads_in_process()` is called once as a snapshot. First the test starts and joins a throwaway thread so that a runtime helper thread, such as the race detector's, exists before counting. The joined thread can still appear in the listing while the kernel finishes its exit. That inflates `before`. The same problem hits the check after the askers are joined, since those asker threads may still be listed and `before + 3` then fails. Equality is the right assertion, because the test's purpose is to show that exactly one pool with exactly three threads appears. So I want to wait for the listing to settle instead of loosening the comparison to a range.

I'll add a helper that counts again every millisecond, for up to 1000 tries. When it is given a target it stops as soon as the count equals that target. When the target is zero, meaning the count is not known in advance, it stops once two readings in a row agree. If it gives up it returns the last count, so a real surplus or shortfall still fails the EXPECT_EQ with a visible number rather than hanging. The baseline uses the stable-reading mode, and the final check waits for `before + 3`. One edge case: two equal readings can happen while an exit is still pending, which would still give a wrong baseline. That is rare enough to accept, and a real failure would still be reported. This needs `<chrono>` for the sleep.